The checked FEN reader rejects positions that composed problems and test suites rely on. A side with more promoted pieces than its missing pawns allow, such as three knights alongside eight pawns, is refused. So is any position where the side to move faces more than two checkers. These positions are legal to analyse and should load. The limits that protect the engine must still hold: one king per side, no pawns on the back ranks, and the side that just moved not in check. A side must also never have more men than the move lists can hold.

Right now `setFromFenChecked` calls `materialIsReachable` for each colour. That check allows at most eight pawns, and it counts every knight, bishop, rook or queen beyond the initial set as a promotion that must be paid for by a missing pawn. After that, the reader rejects the position if the side to move has more than two attackers on its king. Both are game-reachability rules. They turn away composed positions that test suites use, even though nothing in the engine needs them.

What the engine does need is a bound on the number of men. Under the old rule a side could have at most pawns + 8 + (8 − pawns) = 16 men, and the fixed-size move list arrays are probably sized around that. I will replace the reachability test with a plain count of `colorBB[color]` against 16, so any mix of piece types within that limit is accepted. This keeps the one guarantee the old rule gave as a side effect and drops everything else. Loosening only the promotion arithmetic would not be enough, because it still encodes a game-history assumption that composed positions violate. Dropping the triple-check rejection means the evasion generator will see more than two checkers. I still need to confirm that it falls back to king-only moves whenever there are two or more checkers, not just exactly two. The rule that the side that just moved cannot be in check stays in place.

While I am here, `movePiece` duplicates the board, bitboard, piece-square and king-square bookkeeping that make/unmake now share through `shiftOnBoard` in the new pieceops header. I will have it delegate to that helper so there is one implementation. For this I need to verify that `shiftOnBoard` updates `kingSquare` for king moves, as the current body does, and that it leaves the hash keys untouched, since `movePiece` never changed them.

Tests should check several cases. A side with nine queens and no pawns loads, and so does one with three knights and eight pawns. A side with seventeen men is still refused. A side-to-move king attacked by three pieces now loads, and its generated moves are king moves only. A position where the side not to move is in check is still refused.